The SMTP settings offer only a username and password, and some mail providers no longer accept that for SMTP. Users need to be able to sign in through their provider's own website instead. That sign-in should be kept between sessions, and tests need a way to supply their own providers.

AppState today holds the participants, the exclusions, the Settings, the SmtpLimits and the lot counter. It has nothing that knows which OAuth providers exist, and nothing that holds a sign-in. The settings dialog and the stored-sign-in code both need one shared place for them. The providers belong next to smtpLimits, and for the same reason: the program uses the built-in registrations from builtInOAuthProviders(), while a test replaces the vector with its own provider, as the secret-store test does with its "test" provider.

I keep the stored OAuthLogIn as a mutable unique_ptr that starts empty. The stored-sign-in code makes it on first use, probably so that storedOAuthLogIn can be called on a const state. When the account changes, keepSignIn replaces it. The test has to confirm three things. The refresh token goes to the token store and never into the ini file. storedOAuthLogIn returns the handed-over object. After the reply address changes, the stored sign-in is for the new user and not signed in. AppState needs the memory and vector headers plus both oauth headers.